The Sameday and Nemo AWB sending windows are not available in the application because they are never instantiated at startup; only the DPD sending window is. Users need to send Sameday and Nemo shipments the same way they already do for DPD.

In createApplicationInstances, the DPD send window is created through ApplicationInstances::create(wAwbDpdTrimite) right after its header is included. The Sameday and Nemo send windows are only listed in a placeholder comment, alongside wLocalitatiFan, so their instances never exist and anything that refers to them has nothing to open. I will follow the DPD pattern exactly: include shipment/u_wAwbSamedayTrimite.h and shipment/u_wAwbNemoTrimite.h, create both instances after mFilterDs, and trim the comment so only wLocalitatiFan remains pending.

Order matters only as far as linkAll runs after all creations, which it already does, so earlier-created instances that depend on later-created ones still get linked. Both units probably need to be added to the build and may need entries in registerUnits, which I should check. A test should confirm both instances exist after startup and that linkAll resolves their references without failing.